The Select Image dialog cannot be driven from the keyboard the way a Windows user expects. None of its captions carry an Alt-letter. The Image, Alternate Text and Alignment fields cannot be reached with a shortcut, and neither can the Browse button. Keyboard users and people used to the classic dialog have to tab through everything. Each field label and the Browse button should get an underlined mnemonic, and pressing it should move focus straight to the matching control.

Right now frmSelectImage builds its QFormLayout with plain string captions: "Image:", "Alternate Text:", "Alignment:". The Browse button's text is just "Browse". With no ampersands there are no mnemonics. Even if I add ampersands, a string label passed to addRow only gets its buddy set to the field when the field is a single widget. For Image and Alignment the field is a nested layout (fileRow, alignRow), so those labels would end up with no buddy and their Alt-letter would go nowhere.

So I create the QLabels myself and call setBuddy explicitly. Image points at txtImageFile, the line edit inside fileRow, rather than at the row. Alignment points at ComboAlign inside alignRow. Alternate Text points at txtAltText. A small local lambda keeps the three addRow calls tidy. It is close to the buddyLabel helper another dialog is getting, but that one takes a parent and an object name and lives in a different file, so a local lambda is simpler here. QLabel needs to be included. Browse gets "&Browse". I leave OK and Cancel alone, since Enter and Escape already cover them.

I choose letters that don't collide: I, A, n (Alig&nment, because A is taken) and B. Another dialog uses "Replace &All" too, but mnemonics only need to be unique within a window. A test should press each Alt-letter and check that focus lands on txtImageFile, txtAltText or ComboAlign. It should also check that Alt+B fires cmdBrowse_Click, and that each label's buddy() returns the expected widget.